The quality grading for an image run judges image motion against the encoder, but at the start of a run it does so with the geometry's nominal scale, because the image's own scale has not been measured yet. That guess can be far off (a stitched column is not a page row; live it came out about 1.7 times the measured scale), so the first stretch of a sound downward run can be graded as bad. Early segments should be graded with the measured scale once it is known, or with the best scale available when the run ends.

Right now TrackQuality hands each downward band straight to quality_.AddSegment, converting columns to millimetres with whatever mmPerColumn_ holds at that moment. Until columnScales_ has collected kScaleSamples, that value is the nominal geometry scale, and those early segments go into the quality figures permanently. After the bands are processed, TrackQuality also calls StoreQuality(quality_.TakeCompleted(...)), so grades computed on the wrong scale get stored and probably shown before the real scale exists. A later correction can't help, because the columns are already multiplied out.

My plan is to keep the raw numbers (from depth, to depth, column count) in a pending list while columnScales_.size() is below kScaleSamples. The first segment that arrives once enough samples exist flushes the pending entries at the current mmPerColumn_ and then adds itself. I'm putting this into a private helper, AddQualitySegment, declared in the header with a small PendingSegment struct. I'll also stop TakeCompleted from running while anything is pending. Otherwise completed rows would come out with gaps at the start, and later segments could be graded before the early ones exist. Storing the converted millimetres and rescaling them later would also work, but keeping columns is simpler and doesn't need a rescale step. The list has to be cleared in StartRun next to columnScales_ so nothing carries over from one run to the next.

The run can end before the scale is ever measured. So FinishImageRun calls the helper with a NaN fromMm before quality_.Finish(). NaN fails the isfinite check, so the call skips the waiting branch, flushes whatever is pending at the current mmPerColumn_, and adds no segment of its own. Tests should pin down four things: segments made before kScaleSamples use the measured scale, not the nominal one; no completed rows are stored while segments are waiting; a run too short to measure still gets its segments at finish; and a new run starts with an empty list.